The data-driven tests are hard to read and review because the formatter breaks many QTest::newRow rows over several lines. A long row is split after its name, or worse, each column value goes on its own line. Then one row no longer lines up with its neighbours, and comparing the expected columns across cases means hunting through wrapped text. I want every test-data row in the data functions to stay on one line, as a readable table, and the formatter should leave it that way. Elsewhere the code is formatted as before. No test row may change in meaning.

In the main-window test, the data functions modeSwitching_data, modesSurviveAnInfoWindow_data, workedExamples_data and errorsReachTheErrorBox_data contain rows the formatter has wrapped. A long row like "compact, slope, circular" gets its name on one line and the streamed columns on a continuation line starting with `<<`. In modesSurviveAnInfoWindow_data a single row spreads over four or five lines, with a QStringList literal that wraps inside itself. The other test files show the same pattern. In some, short string columns are each placed on their own line under the first `<<`, so a row of three short strings fills three lines.

The cause is the column limit. Any row longer than it gets broken, and where the break falls depends on the row's length, not on its role in the table. Hand-fixing the lines is pointless, because the next formatter run breaks them again. Changing the project-wide column limit or the break penalties would touch every other file, and production code benefits from the current wrapping. So I want a local opt-out around exactly the newRow tables: a `// clang-format off` comment before the first newRow of each data function and a `// clang-format on` after the last one. Inside that region I join each row into a single line.

Where the markers go matters. The addColumn calls and the local helper variables before them (compactSlope, flowHidden, invalid, zero, example, unset) stay outside the region, so they are still formatted normally. In errorsReachTheErrorBox_data the region also takes in the small statements between rows that build the pasted and typed lists, because rows come both before and after them. Those lines are short and already in their final form, so having them unformatted costs nothing. I also mark the data functions that are already all one-liners, ende_data and activationRefreshesTheSeparator_data. This keeps the convention uniform, and a later longer row added there won't get wrapped.

The edits must be purely textual. Every row keeps its name, its column order and its values exactly. That covers QStringList{"G2"} + slopeExample(u'.'), the nested QStringList inside QStringList{example + …}, the u',' and u'.' character literals, and the German and Greek strings in the frame test. A joined line must not drop or duplicate a `<<` operand. Otherwise the streamed values would shift against the columns and QTest would complain about a type mismatch at run time.

The other test files need the same treatment: the platform-windows activation and separator data, the font data inside a class body (indented one level), and the frame message-text data. Probably other _data functions across the test tree have the same problem and still need a look, so the convention holds everywhere. Running the formatter afterwards should leave the marked regions untouched and produce no other changes.

Nothing new needs testing, since behaviour does not change. The check is that the full test suite passes with the same set of row names as before. It also helps to run the formatter in check mode over the test sources, which shows that the one-line rows stay as written.